Several tests change environment variables and each puts them back its own way, or not at all: the comma-locale test sets LOCPATH and never restores it. Every test should change the environment through one shared, self-restoring mechanism, so that no change outlives the test that made it.

Today SpeakingAs saves every locale variable plus each name it is given into a vector of optional QByteArrays, unsets them, then puts the given values in. Its destructor resets translations_ first and only then restores the variables, in reverse so that a name given twice ends as it was first found. The Bell test saves PULSE_SERVER by hand and puts it back. CommaLocaleTest calls setenv for LOCPATH and never undoes it. A ScopedEnvironment helper already exists under tests/app and already restores on destruction, so I move it up to tests/ and use it everywhere instead of keeping three hand-rolled copies.

In SpeakingAs I drop the destructor and the saved_ vector and hold a ScopedEnvironment member. The member must be declared before translations_ so it is destroyed after them, which keeps the old ordering without a destructor. I'm assuming its Set with nullptr unsets and that it restores repeated names to their first values; that needs a check. Existing tests should still pass, and a test could pin that LOCPATH and PULSE_SERVER return to their earlier state.